The plug-in should load on a processor without SSE2, refuse every instance and unload cleanly. The window-class lock that the editors share still depends on the standard library's mutex. I want it on the project's own thread-lock type, so the library's first-run code stays small and predictable.

Today `windowClassLock()` returns a function-local static `std::mutex`. Its header pulls in `<mutex>`, and `unregisterEditorWindowClasses`, `acquireWindowClasses`, `releaseWindowClasses` and `AboutBox::open` take it through `std::lock_guard`. The entry-point file is about to be built without SSE and must hold only declarations of the plug-in's code. Any inline function it picks up from a header could become the copy the linker keeps for the whole DLL. That file includes `editor/CompressorPanel.h`, which probably reaches this header. So inline `std::mutex` code and the lazy initialisation of a local static are things I would rather keep out of that path.

I move the lock to the `ThreadLock` from `host/ThreadLock.h` and hold it with its `ThreadLockGuard`. I make it a namespace-scope object, so it is constructed when the module loads, before any editor exists. I don't keep `std::mutex` behind a wrapper, because the header would still include `<mutex>`. Every user of `windowClassLock()` has to switch guards at the same time, including the about box. I should still check that `ThreadLock` behaves as a plain non-recursive lock, because `releaseWindowClasses` calls `unregisterWindowClassesLocked` while holding it. The tests should check two things. First, the editor's reopening, odd close orders and unload still register and unregister the window classes correctly. Second, the host test that hides SSE2 from the DLL sees null from both entry points without any host call, and then a normal record once SSE2 is reported again.